When the quality tools are on for MPEG-2, each picture is coded in two parts, and the lower part's rate control has to guess how far the upper part will stray from its plan. Today that guess comes from the last picture of the same type, which is wrong after a scene change and missing entirely for the first picture of each type. The lower part then steers against stale numbers, so pictures miss their bit target and the quantiser can jump at the seam. The lower part should start from evidence about the current picture, while the two parts still run side by side.

Right now, in `BeginPart` on the quality controller, the lower part's `PartOffset` comes from `UpperDeviation[Type]`. That value is the upper part's overshoot on the previous picture of that type, stored in `EndPicture` from `bits - PartBits - UpperPlanned` and clamped to ±0.5 of the target. The part also gets a `PartShare`, its fraction of the picture's `BitWeight`, and `MacroblockQuantiser` divides the feedback by `kReaction * PartShare * target`. So the lower half of picture N is corrected by what happened in the upper half of picture N minus some. `Reset` zeroes the history, so the first picture of each type starts with no offset at all. Any change in content between pictures makes the guess wrong, and nothing about the current picture feeds into it but its target and the part's share of its weights.

I want the lower part to start from the current picture. I will have the upper part code a few lead rows on its own, `max(1, rows/8)`, before the lower part starts. `BeginPart` will receive the bits those rows took. The first rows' deviation from their plan, `target * WeightsUsed / WeightSum`, is scaled by `upperWeights / WeightsUsed` so it stands for the whole upper part, then clamped to ±target. I considered waiting for the whole upper part, but that would serialise the picture and remove the reason for having parts. Keeping the per-type history with better smoothing would still be stale by nature. A short serial lead is a small cost for a current estimate. To keep both threads finishing together, the lower row moves to `(rows + lead) / 2`, so each side has about `(rows - lead) / 2` rows left once the lead is done. I will also raise the minimum for splitting from 2 rows to 4 so the lead and both parts each have rows to code.

Because the offset now estimates what a whole picture's deviation would be at the seam, the lower part should react the way a whole picture does. So `PartShare` goes, and the feedback divisor goes back to `kReaction * target`. `UpperDeviation`, `UpperPlanned` and `PartBits` go with it, along with the update in `EndPicture`. `AddPart` no longer needs the part's bits, so its signature and the caller in the `TLowerPart` join both change, as do the declarations in the header.

The part is now copied after the lead rows are coded, so it would inherit their `WeightsUsed`, `ScaleSum` and `Macroblocks`, and `AddPart` would count them twice. The copy has to clear those, and the base class's counts too, probably through a `ClearPartCounts` helper on the base that still needs a look. `BeginPicture` has to set `CodedPicture` and reset `PartOffset` before the constant-quality early return, so a part of a constant picture starts clean. `BeginPart` returns the part without an offset when quality is constant or when no weights have been used yet. The upper-weight sum stops at the macroblock count if the index runs past it. `CodeMacroblocks` still codes the rest of the picture itself if `BeginPart` returns null.

Other callers change too. `PicturePartRow` becomes `PictureParts`, returning the lead rows and the lower row. The pipeline's check for whether to create a `TPicturePartWorker` has to use `LowerRow`. `CodeMacroblocks` then codes the lead rows, asks for the part with `writer.GetBitPosition() - dataStart`, and runs the lead-to-lower range beside the lower part. The split still does not depend on the threads, so neither do the bytes.

Tests should check that output bytes are identical with and without the part worker. They should check that pictures with fewer than four macroblock rows are coded whole, and that constant-quality pictures get no offset. They should also check that on the first picture of each type, and after a cut, the total size lands nearer the target than before.